The About box's bold 16-pixel Tahoma labels come out narrower than the widths they were laid out at, because only the regular Tahoma from fonts-wine gets registered. Bold is synthesised from it. The bold labels should keep their designed widths when fonts-wine is installed.

Right now RegisterTahoma walks a list that holds only /usr/share/wine/fonts/tahoma.ttf. It checks that each file exists and adds it as an application font. That makes Tahoma available, but only the regular face. When the About form asks for TahomaFont(16, true), Qt has no real bold, so it synthesises one from the regular face. That synthetic bold runs narrower than the bold the layouts were measured with, so Label1, Label2, Label3 and Label5 end up short. The letter-spacing fit in the form only allows about a pixel per letter, so it can't fully make up the gap on its own.

The fix is to list tahomabd.ttf next to tahoma.ttf in the same directory. The existing exists check already handles systems where it is missing. A test should check each bold label's width against its designed value within a few pixels. It should skip when Tahoma is absent, and fail under CI.